Line traces against the host world scene spend more than they should on work that runs for every trace and every hit. Each trace makes an out-of-line call just to pick up a top-level scene that is almost always already built. Each hit makes further out-of-line calls to compute its reported normal. I want that per-trace and per-hit path to cost less. Results must stay the same to the bit: the same normals, flipped toward the ray in the same cases. Scene building and release must also behave exactly as they do today.

Today GetTraceScene is defined out of line. It loads the channel's slot in TraceScenes with acquire ordering and returns the scene if one is there. Otherwise it takes BuildMutex, checks the slot again and builds the top-level scene. After the first query of a channel and complexity following a sync, every trace of that kind takes only the first branch, yet still pays a call that the compiler cannot see through. Hit handling is the same. TraceNormal looks up the primitive's trace geometry and, when there is some, calls TriangleNormal, which is also out of line. TriangleNormal crosses two triangle edges, runs the result through NormalToWorld.TransformVector, normalizes it, and flips it against the ray direction when asked.

I split GetTraceScene into two pieces. The cheap acquire load and early return move into the class body as an inline function. The locked double-check and the build go into a private BuildTraceScene. That keeps the lock, the recheck under the lock and the build code out of every caller, so only the common case is inlined. I could inline the whole function instead, but that would copy the mutex handling and the build setup into every trace site for a branch taken about once per channel and complexity per sync. The double-checked pattern stays correct because the slow path still reloads the slot after taking BuildMutex. Two threads racing on an empty slot therefore still build only once.

TraceNormal and TriangleNormal also move into the class body so the compiler can fold them into the hit loop. Inside TriangleNormal I write out TransformVector by hand, including the 0.0 * M[3][i] terms. TransformVector probably treats the input as a four-wide vector with W set to zero, so keeping those terms should give the same floating-point results, and not only close ones. Dropping them would be a tempting simplification, but it could change bits in odd cases, for example a non-finite entry in the last row of NormalToWorld. Bit-exact results are the point, so I keep the terms and note why in a comment. GetSafeNormal, the dot-product flip, and the -Direction fallback for primitives with no trace geometry all stay as they are. So does the rule that complex traces report a face's own normal while simple ones always face the ray.

The out-of-line definitions of TriangleNormal and TraceNormal have to go from the implementation file, and the old GetTraceScene body becomes BuildTraceScene without its first fast-path check. Anything that clears TraceScenes, such as ReleaseTopScenes, still needs a look. It must keep storing null in the slots, so that the inline fast path falls through to a rebuild after a sync.

Tests should show that nothing observable moves. A trace down onto the floor must still hit facing up at the same distance and time. Ignored actors and components must still let lower geometry block. A trace that misses, or has no length, must still report no hit. Existing normal checks, including back-facing complex hits, should pass without their tolerances being loosened.